When a title's second VOB file starts with damage that loses its first intra picture and the P-picture after it, the B-pictures that follow still decode, but against the first VOB's last GOP, and they come out before that VOB's last picture. They carry the second VOB's jumped stamps, so the decoder wrongly treats one of them as the start of a new stretch, and the sound goes out of step around the join. Those stray pictures should not begin a stretch. The second VOB's next intra picture should begin it, and its own sound should play in step from there to the end.

At present `Place` believes any stamp a picture carries. `stamped` is simply `stamp != kNoPts`, and the picture's pts becomes that stamp rather than `expected`, which is `lastPts_` plus the last duration. So when the loss removes the second VOB's intra picture and its following P-picture, its leading B-pictures arrive with stamps far from `expected`, and probably open a new stretch there. Yet they were decoded against the first VOB's GOP and are emitted ahead of that GOP's last picture. The stretch, and the sound timed against it, then begins at a picture that does not really belong to the new stretch.

The rule I want is that a stretch begins with a GOP's intra picture. So I would stop trusting a stamp when all of these hold: the picture is not intra, it is not a guess, there is already a stretch and that stretch is not guessed, no unstamped intra picture is pending, and the stamp differs from `expected` by more than `kJumpPts`. In that case I clear the stamp to `kNoPts` before `stamped` is computed. The picture then follows the last one on `expected`, and the next intra picture, with its own stamp, opens the stretch. I could instead drop such pictures outright, but that loses frames and changes the picture count for no real gain. Tracking GOP membership explicitly would also be heavier than guarding the one place where a stamp is accepted.

The edge cases decide the exact guard. A stamp close to `expected` is ordinary and must pass. A guessed last stretch has no reliable `expected` to compare against, so the guard stays out of the way there. When an intra picture came unstamped, which I take to be what `unstampedIntra_` records, a later picture's stamp is probably the legitimate way that GOP gets timed, so it must still be believed. An intra picture's own jumping stamp must always be believed, because that is exactly where a stretch should start.

The test should cover both stamp patterns, every picture stamped and only B-pictures stamped. It feeds two PAL VOBs of 90 pictures each and loses the second's first two coded pictures. It should then pin down several things. The first VOB's pictures, up to the one before its last, keep their own times. The picture stamped with `second.times[13]` exists and lies past the first VOB's count, and the picture just before it, the next intra picture, gives the start time `from`. No sound frame before the damage comes from anywhere but the first VOB's sound, in order. From `from` on, every frame is the second VOB's sound, counted from `FrameAt(second.times[12], …)`. I would also print the measured start time, the picture count and the mismatch counts, so that drift is visible.